When a counter device is unbound and bound again while something still holds its old number open (an open /dev/counterN), it comes back under another number. The driver keeps looking at the old folder, so the card stays reported as gone. It should find the card where it now is. It must not mistake a different device that took the old number for the card.

Today CounterDevices takes the sysfs root and lists the numbered entries under bus/counter/devices. ChooseCard fills in the chosen folder. Nothing passed to SysfsCounter tells it where to look for the device again. So when Reopen runs after the device went away, it only tries FFolder and never sees the device back under a new number. To search on reopen, the counter needs the devices directory itself. I'll split the listing into CounterDevicesIn, which takes that directory, and keep CounterDevices as a thin wrapper so existing callers don't change. ChooseCard will record Root plus "/bus/counter/devices" in a new Devices field of CardChoice. This is simpler than having the counter rebuild the path from the root.

Matching relies on the resolved parent path plus the name, since the number can change. A device with another parent sitting at the old folder must be refused, and so must a same-parent device with a different name. Tests that build a CardChoice by hand need to set Devices. One test should pin that a renumbered device is found. Another should pin that a stranger at the old number is refused.